When a chain of blocks is traced and a cluster's place isn't recorded, the trace gives up too eagerly. It does so even when the next cluster simply sits right behind the previous one in a scattered store, or when the step isn't the base size. Contiguous runs of clusters should be followed so that chains come back whole, not short.

Today placeOrLose returns the found place when there is one. Otherwise it returns delta but marks chain.lost if any of three things holds: delta differs from base, the chain is scattered, or NextLiesBehind(from, delta) fails. That means a scattered store never continues past an unknown place, even where the next cluster is physically adjacent. The same goes for any step other than base. The real question is only whether the next bytes lie right behind, so NextLiesBehind by itself should decide. I'll drop the base and scattered conditions and update the comment so it says a run of side-by-side clusters also continues.

I still need to check that NextLiesBehind is strict enough for scattered stores. If it returns true loosely, the chain could read into another file's bytes. Tests should pin down three things. A scattered store with adjacent clusters traces fully and is not marked lost. A non-adjacent gap still ends the chain short, with lost set. A store in one piece behaves as before.